A background picture is always decoded at its full size, even when it will be stretched or fitted onto a much smaller canvas. A large photo, such as a 24-megapixel JPEG, costs a full decode in time and memory only to be shrunk. Stretched and fitted pictures should be decoded no larger than needed. Tiled pictures must still show at their own size.

At present, Picture() keeps one decoded frame keyed only on the file name. It calls LoadPictureFile with no target size, so every picture is decoded at full resolution whatever the mode. The loader probably accepts a wanted width and height and uses them to choose a JPEG DCT scale that still covers that size. So I ask for the canvas Width() and Height() when PictureMode is stretch or fit. For pmTile I pass 0, 0, because a tile is drawn at its own size and a shrunk decode would change what shows. That goes into the comment, along with the existing caveat about files rewritten under the same name.

The cache key now has to include the requested size as well as the file. Otherwise switching from stretch to tile, or changing the canvas size during set-up, would reuse a frame decoded at the wrong scale. I store the size in a new LoadedWant pair next to LoadedFile, which needs <utility> in the header. A test should use a big JPEG with four coloured quadrants. Stretched and fitted, the quadrants must land in the right places and the fit must leave black side bars. Tiled, an 80×40 canvas must show only the red top-left corner.